Grid columns that are given a small width, either explicitly or from a field's display width, come out narrower than their titles, so headers such as 货品类别 are cut off. A column should always be at least as wide as its title. For a banded title, this means its lowest line, with room left for the sort mark. Columns that are already wider should keep their width.

Today DBGrid::baseWidth returns the column's own width if it is set. If not, it uses the field's displayWidth times the average character width plus 8, and otherwise kDefaultColumnWidth. None of these paths looks at the title, so a column set to 30 or 53 pixels clips its header text. I'll compute the width as before and then take the maximum of it and the header font's horizontalAdvance of the title, plus a margin of 14 for the sort indicator. I measure with horizontalHeader()'s font metrics, not the grid's, because the header may use a different font. When useMultiTitle_ is set, the title holds '|'-separated bands, and only the last section is the column's own line, so that is the text I measure.

Wider columns must stay unchanged. A test should add a narrow column, a wide column of 150, and a narrow banded one. It should check that the narrow columns exceed their title advance and that the wide one stays exactly 150.